There is no per-player score on the client today. Hits lower energy and can knock a player down, but nobody sees who got the kill or how many kills each player has. Players want a kill count and a brief visual flash when a player is hit. A client that joins late should also start from the kills other players already have instead of zero.

Right now makePlayerRecord builds a record from a PlayerInfo and ignores its spare field. sendOwnState sends own->info() as it is, and animatePlayers only calls animate() on each record. Kills and the hit flash have to live on PlayerRecord. applyHit will set hitFlash and credit kills, and the fade belongs in animatePlayers, which the header says runs once per drawn frame before drawing. Each frame, a flash above zero drops by one. The check against zero keeps the unsigned value from wrapping.

The wire protocol has to carry the kill count. I'd rather use the existing spare byte in PlayerInfo than change the packet layout. The sender fills it from own->kills through carriedKills, which probably clamps the int into what the byte can hold. On receipt, makePlayerRecord seeds kills from spare, so a player first met through its state or Join starts with its carried score. A test should check that round trip: a record with some kills sends a PlayerState whose spare a fresh record reads back as that count, and a hitFlash set on a record counts down to zero and stays there.